The main window draws a barcode but never says whether a scanner could actually read it. At small sizes on the screen the bars can shrink below a pixel, and some symbologies quietly drop or alter characters. The label then shows text the symbol does not hold. I want the main window's scan field to tell, after each draw, what a scanner would read from the symbol as drawn. While the print preview is open, it should tell what a scanner reads from the printed page at the printer's resolution. Typing must stay as responsive as it is today.

Right now the main view's only reaction to a finished draw is `OnSymbolDrawn`. It arrives queued, so a size change never lands inside the view's paint, and it scrolls and updates the frame's zoom indicator. Nothing renders the symbol at the output's resolution and reads it back. The scan runner, `MakeScanJob`, `BarLengthOf` and the status text exist on the scan-check side. The frame has a scan field to receive the result. What is missing is the wiring in this view: when to start a check, for which device, and where the answer goes.

When to start is the first decision. Every keystroke draws. A read-back per draw would waste work even though it runs off the UI thread, and results from superseded symbols could flash in the field. So after a draw I cancel the running check and restart a single-shot timer. The check starts only when drawing pauses for `kScanCheckDelayMs`, 150 ms. That is shorter than a user notices and longer than the gap between a typist's keys. The runner's `Cancel` only marks the old check stale, so drawing itself stays as quick as before. I skip this while the preview is open. The field then describes the paper, and probably further draws during the preview should not switch it back to a screen check.

Which device matters next. On screen I use the view itself. While the preview is open I use the output's printer. I take the resolution from `PrepareMapping(1, device, QRect())` and not from the logical dpi, because a screen that doubles its pixels really draws the symbol on the finer dots. On screen I reuse `Barcode()`, the symbol drawn last. For the printer, or when nothing has been drawn yet, I build a fresh one with `BuildSymbol()`. If there is no symbology or no symbol, I reset the runner and clear the field so nothing stale remains. I also keep a description of the output, its dpi and the zoom in `m_scanCheckedFor`. `OnScanChecked` passes it to the frame with any non-empty result, so the user can see what the verdict was for. When a new check actually starts, I blank the field at once, because the old text described another symbol.

Detecting the preview is the awkward part. The preview dialog belongs to the output code, not to this view. Adding a signal there would couple the two. Instead I install an application-wide event filter and watch for `Show` and `Hide` on any `QPrintPreviewDialog`. Comparing against `m_bPreviewOpen` avoids restarting on repeated events, and each real change starts a check at once. The filter must come off in the destructor. The default destructor no longer suffices, because children still receive events while they are destroyed, and the filter would otherwise reach a half-torn-down view.

The header needs the runner, the `QTimer`, the flag, the description string, the `eventFilter` override and a public `StartScanCheck`. The runner also needs a public accessor. A UI test cannot wait out the pause reliably, so it starts the check directly and calls `WaitForChecks`.

The tests should pin down three things. The field shows the verdict texts for a few telling cases, such as Code 128 losing braces, a mid-symbol `*` in Code 39, and EAN-13 with its check digit. It is empty when no symbology is chosen. The third is a resolution case: bars of height 0.004 fail on the 96-dpi screen but scan in the preview at the printer's resolution, and the field returns to the screen verdict after the preview closes. Separate unit tests cover every symbology's sample in every orientation, at the printer's dpi.